Splitting a source into its sections gets slow on large inputs. For every known section name the parser walks every line from the top, and for each header it finds it scans forward again to locate the end of the range. The work therefore grows with the number of section names times the number of lines, plus repeated rescans. I want the split to cost roughly one pass over the lines. The ranges, copy keys and copy counts it produces must stay exactly the same, including how headers nested inside another range are handled.

Right now `ifnParseSektionen` loops over `vcSektionen`. For each name it steps `z` through all of `vcZeilen`, tests each line with `bfnSektionsKopf` and `bfnKopieKopf`, and on a match walks `uEnde` forward until `bfnGrenze` is true. Only a few lines can be headers, and the boundary after any given line is the same for every name, so almost all of that work is repeated.

I'll do one backward pass to fill a table holding, for each line, the first boundary strictly after it, or `n` if there is none. The table gets `n + 1` entries so the `z + 1` lookup at the last line stays in bounds. A forward pass collects the lines that `bfnKopfAehnlich` accepts. Each name then visits only those candidate heads and reads its range end from the table. This only works if `bfnKopfAehnlich` accepts every line that either real header test would accept, for every name, and that still needs checking. Caching the full per-name match would cost more memory and gain little. The exact tests stay, but they run on far fewer lines.

The subtle part is ordering. The old loop resumed at the end of each range, so a header inside that range never counted, for example an indented `#addto` line, which is not a boundary. With the candidate list I have to skip heads below the current `z` and still advance `z` to `uEnde` after each range. Tests should pin down that nested-copy case, with one copy counted and a range running to the next real boundary. They should also compare the split against a plain line-by-line version on many random mixes of headers, indented and unindented copy headers, boundaries and ordinary lines.